Many coded values in the print-conversion tables come back with nothing. Maker-note rows whose wording was never written answer absent, and standard TIFF, EXIF, DNG and GeoTIFF codes print no text either, even where the published formats define one (GainControl 2, PlanarConfiguration 1, GeoTIFF ellipsoids and projections). The result is dumps with bare gaps. Every listed value should answer: with the published words where a format or the by-name table supplies them, and otherwise with the code itself. Every borrowed text should have a recorded source that can be checked.

Right now a row in either generated table can carry a nullptr text. The generated files say such a row "has its value fixed but no wording yet" and answers absent, the same as a row with the empty text. So print_conv("Canon", 0x0000, 64) and print_conv_by_name("FileAttributes", 6) both give nullopt. The standard tags fare no better: the tests expect words for GainControl, SubjectDistanceRange, Thresholding, Predictor, InkSet and the GeoTIFF keys, so those currently give nothing. A consumer can't tell "this value is listed but unnamed" from "this value isn't listed at all".

My plan is to fill every row. Where a published document defines the code, the row takes that document's words. Where the by-name table already has words for the same tag, the module row copies them. Everything else gets its decimal code as text. I'm not changing the lookup to format the number at runtime when text is nullptr. That would hide which rows are deliberate, and I want every text to trace back to something. So each row whose text did not come from the value lists gets an entry in a sources include, split into module rows and name rows. The source is "decimal", "name:<Tag>", or the name of a specific document from a closed set (TIFF 6.0, EXIF 2.32, DNG 1.7, GeoTIFF 1.0 and a few others).

Some edge cases have to survive. The two empty-text rows, Nikon 0x0037 value 3 and AutoCaptureRecordingTime 3, still answer absent, and that is the only way to get absent from a listed row. Values that are not listed stay absent: AFAssistLamp 0, HometownCity 75, GeoTiff 0x1000 5009. A listed value with no defined meaning answers its digits, so Sharpness 17 gives "17". The GeoTIFF cases sit between the fixed ends of their lists (Paris, WGS84, Caspian Sea, with Undefined at 0 and User Defined at 32767), so I need to check the interior ranges, not just the ends.

There is one subtle interaction. The maker-note reader asks the module table first and falls back to the by-name table using the tag's name. Before, an unnamed module row answered absent, so the fallback could still find real words. Once that row answers a bare code, it would shadow them. Those module rows therefore have to take their text from the by-name table, which is what the "name:" source is for. One key counted in the table-shape test now gets its No/Yes words this way, so no_yes_keys moves from 19 to 20.

The tests need to pin down several things. Every row in both tables must have non-null text, with exactly two empty. Every sources entry must resolve to an existing key and row, and must agree with its source: decimal means the text equals the number, "name:" means it equals the by-name answer, and a document means the text is non-empty and the document is in the allowed set. The entry counts (4763 module, 5119 name) are fixed so silent drift shows up. A separate test walks each manufacturer's module keys through the makernotes tag lookup. It asserts that the module-then-name chain never yields a bare code where by-name has words, and it requires a nontrivial number of checks.

Finally, an end-to-end check. I'll build a small JPEG with an Exif IFD containing SensitivityType, GainControl, SubjectDistanceRange and CompositeImage, plus Thresholding and PlanarConfiguration in IFD0, and confirm that the dump prints the published words. That shows the table change actually reaches output and isn't only visible to direct lookups.